Several list models (topic messages, topics, chat messages, markdown content, avatar cards) each repeat the same count property, countChanged signal, rowCount override and reset-then-notify logic. The shared pattern should live in one place, so the models stay consistent and new models don't copy it again.

Right now TopicMessageListModel::setMessages checks whether the new list's size differs from m_messages, wraps the assignment in beginResetModel/endResetModel, and emits countChanged only when the size changed. rowCount returns 0 for a valid parent and count() otherwise. TopicListModel::setTopics does the same thing, and the other models repeat the rowCount body and the countChanged signal. I want a common CountedListModel base that owns the count property and signal, declares count() as a pure virtual that subclasses override, and implements rowCount on top of count(). It also needs a helper template, resetRows(member, incoming), that performs the reset and emits countChanged only when the size changes.

I'm choosing a base class over a macro because QML still sees count through Q_PROPERTY on the base. ChatMessageListModel::clear and the incremental paths in AvatarCardListModel and MarkdownContentModel keep emitting countChanged themselves, which works because the base declares the signal. Tests should check three things: setMessages with a same-sized list emits no countChanged, a different size emits it once after the reset, and rowCount with a valid parent stays 0.